The test helper for running external disk programs (sfdisk, mmls, fls, icat …) needs to be renamed from "tool" wording to "program" wording. It also exposes a shell-quoting routine that nothing outside the helper needs. Callers, such as the partitioned-image helpers, must keep working under the new names.

Today the helper header declares HaveTool, RunTool and ShellQuoted. RunTool finds args[0] the way HaveTool does, quotes each argument for a POSIX shell, feeds input from a scratch file, throws away standard error and stops the run after timeoutSeconds. ShellQuoted only serves to build that command line. So I move it into the anonymous namespace as quotedArgument and drop it from the header. HaveTool and RunTool become HaveProgram and RunProgram. The header comment also gets a note on why stderr is discarded: a warning must not land in output that a test compares. The return struct keeps the name ToolOutput, so call sites that store its result compile as before.

In this file, MakePartitionedImage's sfdisk call and MmlsPartitions' mmls call move to RunProgram. The arguments and the stdin script stay the same. The fls/icat helpers and the skip checks in the partition and disk-command tests change in the same way. No behaviour changes, so the existing sfdisk/mmls comparison tests are enough: they must still build and pass, or skip when the programs are missing. I should grep for any remaining HaveTool, RunTool or ShellQuoted users elsewhere.